The tests check chat state by reaching straight into the window's mutable chat map, for example `probe.chats()[id]`. Indexing that map with a missing id quietly adds an empty chat instead of failing. Tests can also plant chats and users by hand, state the real code could never produce. Chats, users, pending messages and history paging are being moved behind a single state owner. The sending tests should read chats through a read-only lookup on the probe and ask that owner whether a chat exists. Every assertion must keep its current meaning.

The sending tests look up a chat by indexing whatever `probe.chats()` returns with `QStringLiteral(...)`, then read `.messages`. Examples are `size()`, `back().id`, `front().content`, `at(1)` and iteration. The one negative check, in `messageForUnknownChatChangesNothing`, uses `chats().contains(...)`. This is probably a non-const hash on the window. With a non-const hash, `operator[]` inserts a default `Chat` when the key is missing. A test that mistypes an id then reads an empty chat rather than failing. It also adds that chat to the model the test is checking, which can break later assertions about row counts and chat counts.

The cause is that chat and user state are raw containers the probe hands out by reference. The other test files already use a store accessed through `probe.store()`. That store has `hasChat`, `chatCount`, `users()`, `user(id)`, `applyChatHistory`, `applyUsers`, `addPendingMessage` and `beginHistoryRequest`. The probe also gets a `chat(id)` shortcut. The test setup that used to insert into the maps now seeds state only through store methods such as applyChatHistory, applyUsers and addPendingMessage. That keeps the store's invariants, such as message ordering and the history-request bookkeeping, in one place. Here I switch every lookup to `probe.chat(id)` and the absence check to `store().hasChat(...)`.

I considered keeping `chats()` and returning it as const from the probe. The bracket syntax would still compile on a const hash, but the const `operator[]` returns the chat by value. That would force the same edits anyway, since references bound into that copy would dangle. It would also still expose the container type, which the store is meant to hide. The users list, for instance, is becoming a sequence with `size_t` size and `front().id`, not a keyed map. A named lookup says what the test means and leaves the store free to change its layout.

One edge case matters here. `seenReceipts` and `appliesEdits` bind `const Message &stored` to `chat(...).messages.at(1)` and `.front()`, and then use it across later statements. If `chat()` returned a `Chat` by value, those references would point into a destroyed temporary. So `chat()` has to return a const reference into the store's own storage. I also still need to check what `chat()` does for an unknown id, for example return a shared empty chat or assert. Every call in this file passes an id the test has set up, so that choice doesn't change these tests. That is also why the unknown-chat test goes through `hasChat` rather than `chat()`.

`pendingMessages()` stays on the probe, and these tests still call `contains`, `value(id).content` and `isEmpty()` on it. Whatever the probe returns there must keep that map-like interface even though writes now go through the store. The other test files also move the delegate's highlight to an accessor pair, and `beginHistoryRequest` is checked to return the oldest timestamp. Those belong to the wider refactor rather than to this file.

The tests should pin down that observable behaviour is unchanged. Local copies still show as rows but are not stored before confirmation. An echo still replaces the local copy and clears the pending entry. Edits and deletions in a chat that is not open touch only the stored data. A message or receipt for an unknown chat or message leaves the store as it was, which `hasChat` now checks without side effects. With lookups no longer able to create chats, any count assertion that passes now reflects real state.